When a plug-in is unloaded, or the plugin manager is ended, a Lua script that kept its object can still call methods on it. Those calls reach memory that has already been freed. Such calls should fail with tolua's usual "invalid 'self'" error. Plug-ins that are still loaded must keep working, and reloading a plug-in must give a usable handle.

Today tolua caches each pushed C++ pointer in the ubox table of the "PluginProtocol" metatable, keyed by light userdata. Unloading a plug-in runs PluginProtocol's destructor, but that destructor only unregisters the object from PluginBridge. The Lua userdata therefore still holds the dangling pointer, and `user:login()` dereferences it. I don't want a Lua-side wrapper or per-call liveness checks. The destructor already marks the point where the object dies, so I'll let it notify a single observer. The Lua binding registers that observer at static-init time, which keeps the protocol library free of any Lua dependency. The observer looks up the pointer in the ubox and calls tolua_clearbox. After that, tolua's own self check reports "invalid 'self'".

There are two edge cases. A destructor can run off the main thread, or before any engine exists, so in those cases the observer does nothing. It must also restore the stack top. The test loads UserKY and AnalyticsUmeng, then unloads UserKY, and expects login to be rejected while umeng still logs events. After `PluginManager['end']` ends the manager, stopSession must be rejected too. Finally, a fresh load of UserKY must return "6.1" from getSDKVersion. That last check matters because clearing the box must not break tolua's handle cache for pointers pushed later.